Right now the ipct recommendation skips every row whose tensor disagrees with both neighbouring rows, whatever its contradicted-plane count. That gate fires whenever any row agrees with a neighbour. A lone row that contradicts fewer planes can lose to an agreeing row that contradicts more. On small samples, neighbouring rows can differ for good reason, so this works against the data. The count should always decide first. Agreement with a neighbour should only settle ties, before the highest-ipct rule. The criterion text users see should say this.

Today `recommend_ipct` first checks whether any row has `agrees_with_neighbour` set. If one does, it skips every row without the flag. Among the rows left it takes the fewest `contradicted()`, and on a tie the higher ipct. So agreement works as a hard filter, and only when no row agrees do all rows compete on count. The `kIpctCriterion` string says the same thing ("among the rows whose sigma 1 and sigma 3 agree..."). That filter is the problem.

I'll turn agreement into a tie-breaker instead of deleting it. The order becomes fewer contradicted planes, then a row that agrees where the current best does not, then the higher ipct among rows with the same agreement. The loop becomes one pass starting with best = 0, so the `any_agrees` pre-pass and the optional go away. With an empty vector the loop never runs and 0 is returned, the same as the old `value_or(0)`. The caller still has to avoid indexing an empty result, as before. A pairwise comparison like this is only a consistent choice if it forms a strict ordering. Count, then agreement, then ipct is lexicographic, so it does. The criterion text changes to match: fewest count, then agreement with a neighbour's sigma 1 and sigma 3 within 10 deg, then the highest ipct.

The tests should pin three things. First, at equal count an agreeing lower ipct beats a non-agreeing higher one. Second, a lone row with strictly fewer planes still wins over agreeing rows. Third, among agreeing rows of equal count the highest ipct wins. The existing fewest-count/highest-on-tie cases should keep passing. The comment block above `recommend_ipct`'s declaration also needs rewording.